Once an update run ends, the updater is to send the vendor's server a short outcome report saying whether the installation succeeded. Nothing today makes sure that sending it leaves the run unchanged when the server is slow or never answers. The user has to reach "Finish", the new version has to be registered, and closing the window has to end the updater right away, without waiting on the answer. An end-to-end check should show this, so that a hanging report endpoint can never keep the updater window open or stop it from exiting.

The end-to-end suite already drives the real updater against a fake server. That server gains an endpoint that records posted outcome bodies and answers them with a configurable reply, 204 by default, which can also be set to stall. The outcome-reporting behaviour is covered in another suite, where the updater runs through the server for each way a run can end. What no test pins down yet is what the window does when that post hangs. The risk is a synchronous wait or a blocking shutdown that keeps the process alive.

In this end-to-end file I install the older client, register it with info that turns reports on ("reports":1), and publish a signed manifest and its files. Then I set the outcome answer to a 200 in Mode::Stall. I reuse updateAndFinish so the flow matches the other tests. It has to return no error for 2.1.0, which shows that "Finish" was reached and the updater ended once closed. After that, UpdaterRun::registeredInstallation on the sandbox must name the 2.1.0 folder, which is why I include updaterrun.h here.

The report also has to have actually gone out. Otherwise the test could pass simply because nothing was sent. So I check that the server recorded exactly one outcome and that its body contains "result":"installed". Exactly one also rules out retries. If the updater retried the report, the count would show that. The stall must not hold the fake server's teardown either, and that probably needs a look in its stop logic.